The Advanced search works only on FAT16 and FAT32 selections. NTFS selections need the same thing: find MFT records, index blocks and boot sectors in the range, recover the volumes, and let the user pick one and browse its tree, as FAT volumes already allow.

Today the header offers runAdvancedFatSearch, which sweeps the selection, keeps what it found if the disk stops answering, and shows a message. There is nothing comparable for NTFS. Choosing a row from scan.fileSystems and building its tree probably assumes FAT. I am adding runAdvancedNtfsSearch. It sweeps for MFT records, index blocks and boot sectors, then numbers the records and finds the volumes. A stopped sweep continues with what it has, the same way the FAT search does. It returns NoFileSystem, with the reason shown, when the range reaches past sector 2^32 − 1 or the spill file cannot be created.

Callers should not branch on type themselves, so runAdvancedSearch dispatches by the selection's file system. prepareChosen handles both FAT and NTFS rows. It takes a 0-based index and returns false for a row that does not exist or cannot be prepared. The caller that uses the FAT path now needs a look, and probably has to switch to the new entry points. Tests should pin the sector-limit boundary, a missing spill file, an out-of-range chosen index, and the partial results kept from an interrupted sweep.